The loop in CollectChecks decides inline, for every item, whether its entries are walked child by child, kept as they are, or written anew from its mark. That decision is a tangle of flags and conditions in the middle of a long function, so it is hard to read and hard to test alone. FillOpenedFolder has the same trouble with its block that freezes a folder it could not fill. I want both decisions pulled out and named so they read and test on their own, with collection and filling behaving exactly as they do now.

Today CollectChecks works out three things for each item. It takes the mark from the state and the changed bit from the data. A folder is "filled partly" when it is partly checked, was expanded once and is not frozen. From that it sets a walk flag: filled partly, or changed while holding a frozen folder. It then sets keep to not-walk and, on top of that, any one of three cases: the item is unchanged, it is partly checked, or it is a checked folder the lister cannot list right now. Anything else is written. The comments explain each case well, but the two booleans hide a simple fact: exactly one of three outcomes applies.

So I will turn that into a three-way answer: a small enum in the anonymous namespace with Walk, Keep and Write, plus a function that takes the collection, state, data, isFolder and path and returns one of them. The walk test returns first. That makes the old "!walk &&" guard on keep unnecessary, and the results match the old flags exactly. The comments move with the conditions they explain. In the loop I keep the walk and keep locals, derived from the returned value, so the code after them stays untouched. itemChanged stays in the loop because the code below it probably still uses it. I prefer this to simply hoisting the two booleans into helpers, because two separate predicates would let someone call keep without the walk check and get a wrong answer.

The second spot is the unfilled branch of FillOpenedFolder. Right now it starts from the locals inherited, data, record and noList. If the changed bit is set, it recomputes the mark: kUnchecked when there is no list, FolderMark over the record otherwise. Then it freezes the folder with that mark. I want a helper that takes only the collection, the folder and its path, and reads everything else itself: the mark from c.tree.State(folder), the bit from c.tree.Data(folder), and the record from c.record with IsNone standing in for noList. This is the one place where the behaviour could drift. I still need to check in FillOpenedFolder that inherited is really tree::Mark of the folder's state, that the local record is c.record or matches it, and that noList means the same as c.record.IsNone() at that point. If any of these differ, the helper has to take them as parameters.

The edge cases I care about are the ones the comments already cover. A frozen folder that was opened but never filled must not be walked. A partly checked folder that was never filled keeps all its entries. A changed, checked folder that cannot be listed keeps its entries, and its change stays pending. A changed folder holding a frozen one is walked even when it is fully checked. The path checks for emptiness and kLongestPath stay before the decision, so CanList is never called with an empty or oversized path.

Nothing outside this file needs to change for this part. The dialog and shell are being reworked alongside (the close flags becoming a result struct), but that does not touch collection or filling.

Tests should pin down the decision function directly over a table of inputs: each mark, with and without kExpandedOnce, frozen or not, changed or not, holding a frozen folder or not, folder or file, and a lister that can or cannot list. Each row should expect Walk, Keep or Write as the old booleans would have given. For the freeze helper, one test should cover an unfilled folder with the changed bit and an empty record, expecting kUnchecked. Another should give it a record and expect FolderMark's answer. A third should leave the bit clear and expect the folder's own mark.